When the agent meets a damaged database file ("malformed" or "not a database"), it keeps writing into it. It checkpoints the log into it too, and closing connections checkpoints and removes a killed run's log. A damaged file and its log should be left exactly as found, and no further writes should happen to it.

Today translate_sqlite_error tests for SQLITE_CORRUPT and SQLITE_NOTADB inline and throws DatabaseCorruptError. No other code can ask the same question of a SqliteError. The store now has to note damage on the engine before it translates an error, so I am moving that test into SqliteError::is_damage(), next to is_constraint(). The translator then calls it, and its behaviour does not change. That gives one definition of "damaged" for both the translation and the noting, so the two cannot drift apart.

SQLite also checkpoints the WAL and deletes it when the last connection to a file closes, by default. That would quietly change a file we have just refused. So SqliteConnection gets set_checkpoint_on_close(bool), which maps onto SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE with the inverted value. It throws through throw_sqlite_error if the config call fails. The setting is read at close, so the engine can turn checkpointing back on only in dispose(), and only when no damage was noted. That wiring lives in the engine and probably still needs a look.

Tests should cover three things. Both codes must map to is_damage and to DatabaseCorruptError. Closing with checkpointing off must leave the -wal file in place. Closing with it on must remove the -wal file.